The desktop tests for vzrmaud that run the program under xvfb-run sometimes fail even when the program itself succeeded. xvfb-run keeps the X authority file in a temporary folder of its own. When that folder cannot be removed at the end, xvfb-run exits with status 5 and hides the program's real exit status. The test then reports a failure that has nothing to do with the code under test. These tests should reflect only the program's own outcome, so spurious cleanup trouble in the X wrapper must not change their result.

Three tests start a private X server by writing out an xvfb-run command inline. OnADesktopTheWindowRunsTheReportAndEnds uses "xvfb-run -a -s '-nolisten tcp -screen 0 1280x1024x24'". AnInteractiveStartKeepsItsWindowUntilItEnds and TerminatingTheWindowInterruptsItsRun use "xvfb-run -a -s '-nolisten tcp'". None of them pass -f, so xvfb-run creates its own temporary folder for the authority file and deletes it on exit. If that deletion fails, xvfb-run returns 5 and not the wrapped command's status. That matters most in the first test, which asserts run.status equals 0. The status also travels through the other tests' shell pipelines.

The fix is to give xvfb-run an authority file inside the test's own directory with -f, using dir.File("Xauthority"). xvfb-run then has no temporary folder of its own to clean up, and the test fixture already owns and removes that directory. I considered tolerating status 5 in the assertions, but that would also accept a real failure that happens to exit with 5, so I reject it. Setting TMPDIR for xvfb-run is another option, but it still depends on xvfb-run's own cleanup.

Three copies of the same command line invite drift, so I'll put it in one small helper next to WithDesktopLibraries. It takes the authority file path and an optional extra screen argument. The first test passes " -screen 0 1280x1024x24" so its geometry is unchanged, and the other two pass nothing, which leaves "-nolisten tcp" alone as before. The helper ends with a trailing space, like WithDesktopLibraries, so callers can append the command directly.

Quoting needs care. The path goes inside single quotes. In TerminatingTheWindowInterruptsItsRun and AnInteractiveStartKeepsItsWindowUntilItEnds the whole line is wrapped by Command and later run in a shell, so a test directory containing a single quote would break it. The existing code already assumes plain paths, such as reports, pidFile and second, so I keep that assumption. Each test gets its own dir, so parallel tests don't share an authority file. -a still picks a free display number. I'm leaving the assertions as they are: they already pin the behaviour I want, namely that the status seen is the program's own exit code. The change should make them stable rather than change what they check.